The Session class has two places that try to write a plain answer straight to the socket before falling back to the event loop: the path that builds and sends an answer, and WritePlain. Each one carries its own copy of the same non-blocking sendmsg code, with iovec setup, the EINTR retry and the partial-write bookkeeping. Keeping two copies risks them drifting apart, for example one updating `sent` after a short write and the other not. The code should hold this logic in one place and keep behaviour the same for full writes, partial writes and failures.

Today both paths build a two-entry iovec from the answer's head and body, using only one entry when the body is empty. They call sendmsg on the native handle with MSG_NOSIGNAL | MSG_DONTWAIT and retry while errno is EINTR. If the socket took every byte, the first path takes arm_mu_, calls WaitForRequest and returns, and WritePlain returns OnWrite({}, keep). If it took only part, both record the count in answer->sent and fall through to the looped send: a post to SendPlain in the first path, a direct SendPlain call in WritePlain. The two blocks are the same apart from what they do on success.

The right cut is a member function that does the attempt and reports whether the whole answer went out. It records any positive byte count in `sent` and leaves the success action to the caller. The two success actions really do differ: one arms the read wait under the lock, the other goes through OnWrite. A helper that also took a callback for success would be heavier than the duplication it removes. Returning a bool lets each caller fold the attempt into its existing condition, with `keep && ...` in one and `!draining_ && buffer_.size() == 0 && ...` in the other. Short-circuit evaluation keeps the old guards, so no send is tried when keep is false, or when a write is draining or the buffer holds data.

One small difference in behaviour: the helper sets `sent` to n even when n equals the full size, where the old code only did so on a partial write. On the success paths the answer is not used afterwards, so this should not matter. The first path does copy the answer into a post lambda only when keep is false or the send fell short, and there `sent` is correct. When n is zero or negative, `sent` stays as it was, which matches the old code. Errors such as EAGAIN or a reset peer still fall through to the loop, which reports them with the write timeout in force. The comment about what was not taken now sits before the post in the first path, since the failure branch is no longer a separate block.

The helper takes a Plain& rather than the shared PlainAnswer, so it makes no claim on ownership. I assume PlainAnswer points to a type named Plain with head, body and sent members; the code's use of answer->head, answer->body and answer->sent suggests this, but I still need to check the declaration. No other callers should need changes.

Tests should check that nothing changes in behaviour. A small answer on an idle keep-alive connection should be written at once and be followed by reading the next request. An answer with an empty body should send only the head. A large answer that the socket takes only partly should finish through SendPlain starting at the recorded offset, with no bytes repeated or lost. With keep false, or with draining or a non-empty buffer, the direct send must not be tried at all.